The GUI classes, such as the operation dialog, live in the global namespace, and they refer to types from the image, link, operations, settings and i18n layers by bare names. The project is moving every layer under a single project namespace so that names cannot collide and each one shows where it comes from. The GUI should follow that pattern.

Today OperationDialog is declared at global scope, derives from RunDialog, and uses Operation unqualified in open, operation(), runOperation, perform and the m_operation member. It defaults that member to Operation::Erase. The operations layer is probably now inside at89::operations, along with cli and session moving into at89::cli and at89::session, so the bare name will stop resolving. I will wrap the class in at89::gui. Because the header should not pull a using-declaration into every file that includes it, I will write operations::Operation in full there. The forward declaration of Ui::OperationDialog has to stay outside the new namespace, because uic generates it at global scope.

The matching source file needs the same namespace wrapper. It also needs using-declarations for Operation, the outcome helpers, Programmer, ImageBuffer and the message functions. MainWindow, LockAndAutoDialog and RunDialog need to move into at89::gui together with this class. The test driver will need using-declarations for at89::gui types as well. The check here is mainly that everything compiles and links. The existing dialog tests should pass unchanged, which shows that the behaviour stays the same.